File names written inside a document can't be turned into real paths yet. A name with a drive letter should be used as is. A name beginning with "." should be found in the program's own folder. Any other name should be relative to the folder the document came from. Leading ".." steps should climb folders but never above the drive. Either slash should work as a separator.

The paths module has helpers for the program folder, normalizing paths and checking that a file exists, but nothing that resolves a name relative to something else. I'll split paths into pieces at every '\' and '/' and drop the empty pieces. That way doubled separators and a trailing backslash on the program folder don't matter. Then I'll rebuild the result by joining the pieces with backslashes. I prefer this to string surgery with find and erase: climbing ".." becomes a pop from a vector of pieces, and mixed separators need no special case.

A name whose second character is ':' is returned untouched. If the first piece is ".", the base is GetProgramFolder. I have to keep that string in a local, because the pieces are string_views into it. Otherwise the base is the document's source path up to and including its last separator. With no separator at all, that base is empty. A ".." only pops while the base has at least two pieces, so the drive piece stays. Tests should cover each base choice, mixed separators, repeated separators, ".." clamping at the drive, and output with no trailing backslash. The header also needs vector and the new declarations.